With large_files enabled, any file body over 32 KiB is sent from the file after a separately sent header. Mid-sized bodies cost more CPU than copying them into the response buffer, and a short body sent on its own can stall on the client's delayed acknowledgement. The cutoff should sit where copying stops paying off.

Today body_from_file_threshold is 32 * 1024. Its comment justifies that figure only by system-call count: below it, one copy through the response buffer beside the header beats a second call. That undersells the copy. The copy path also sends header and body together. Splitting them lets a short body go out as a segment of its own behind the header, where it can wait for the client's delayed acknowledgement. Measuring with bench/run --crossover puts the CPU crossover between the copy and header-plus-sendfile well above 32 KiB. So I'm raising the constant to 512 * 1024. I'm keeping it a fixed threshold and not adding a tuning knob. I'm also rewriting the comment so it gives the real reasons: CPU cost and the ack stall below the cutoff, and sparing the buffer's pages above it.

The comparison itself stays "longer than", so a body of exactly 512 KiB still takes the copy path. The response buffer probably has to hold up to 512 KiB plus the header. Its sizing and any limit check still need a look before this goes in. Tests that pick body sizes near the old 32 KiB boundary need updating. A test should pin down that a body of exactly the threshold is copied and one byte more is sent from the file.